When a field's LostFocus check fails and sends the focus back (often after showing a message), a button the user pressed to leave the field still behaves as if pressed. It clicks when the mouse is released, and if a message box appeared in between, it can keep hold of the mouse until the next press anywhere. A refused press should leave the focus in the field, should not click, and should not hold the mouse. An accepted press should still produce the LostFocus event and then the click.

Right now the host's message step translates and dispatches the message, then rethrows any pending error. A mouse press on a button gives that button the focus, and the control then captures the mouse. The old control's LostFocus runs in the middle of this. If the handler puts the focus back with fokus(), the button keeps the capture anyway. On release it clicks, and if a message box ran inside the handler, the capture can stay on the button until some later press.

I want the fix at the host level, right after dispatch. That is one place every control goes through, so no control needs its own handling. After a WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, I check three things. The pressed window must still exist. It must hold the capture. It must not hold the focus. When all three are true, the press was refused and the window should release the capture. To avoid touching foreign windows such as a message box or another program's control, I resolve the root window through the host's window list and release only if that Win32Fenster claims the control through gehoert_dazu. The focus test is the key signal: a button that kept its focus was accepted and is left alone. The new private member needs a declaration in the host header.

The test posts a button-down and button-up to Weiter while EFN has the focus and the LostFocus handler refocuses. It must pin down three results: only "lost:EFN" is logged, GetFocus is still EFN, and GetCapture is null. With the handler removed, the same press must log "lost:EFN" and then "click:Weiter".